When a room is forgotten, any screen shares that were started in that room stay in the channel connection's list of active shares. That leaves stale share state tied to a room that no longer exists. Forgetting a room should clear its shares too, and the room-cleanup test should cover this.

forget_room already clears a lot of per-room state: typing, scrolled_back, last_typing, a matching pending_voice_join and read marks. It never touches entry.connection->shares, though. A share whose room_id matches the forgotten room therefore survives. The fix is an erase_if over shares keyed on room_id. It is guarded on entry.connection being present, because a channel might not have a live connection. Dropping the whole connection, or every share, would be wrong, since other rooms' shares must stay.

The test file keeps a table, per_room_state, of named predicates. Each one checks whether some piece of state still refers to a room, and fill_room seeds every piece. I'll add a "screen share" predicate that scans connection->shares for the room id. I'll also have fill_room send a ShareStarted with a Share tied to the room, using the room number as the share key. That way the existing harness should show the share gone for the forgotten room and still present for any room that is kept.